Each chunk the secure channel hands to the connection currently costs a fresh buffer allocation on both the channel's side and ours. On large downloads this churns the allocator for every delivery. Deliveries should reuse storage, stay in order, and leave the channel holding nothing twice.

Today SecureConnection::SSLData moves the data out with std::exchange(sData, {}) into a const local. That correctly empties the channel's buffer, but it also takes that buffer's capacity away. The channel probably has to allocate again for the next delivery, and our local is freed once the listeners return. Instead of handing back an empty string, I want to hand back the emptied buffer from the previous delivery. So I keep a spare_ member (declared in the header) and swap it into sData. The argument still ends up empty, but it keeps usable capacity.

The catch is re-entrancy. A listener in OnDataArrived may pump messages, and SSLData can then run nested. For that reason I take spare_ out with std::exchange first and work on a local. The nested call then sees an empty spare_ and never touches the bytes an outer listener is still reading. Afterwards I clear the local and keep it as spare_ only if its capacity beats the current spare. A test should check that data arrive whole, once and in order, and that sData is left empty.